The plug-in cannot be built or used correctly as a 64-bit DLL. Its exported entry points take `long` for the input length and callback data, and `DWORD` for the IsSupported argument. On 64-bit Windows these are 32 bits wide, so a 64-bit host's pointers and sizes get truncated. The plug-in interface should use pointer-sized values throughout, so one source builds for both 32-bit and 64-bit hosts. Inputs that the decoder cannot take should be refused cleanly.

Today CWicPicture::Open, OpenStream and OpenFileStream take the length or offset as `long`. The callers above them take the same type: ReadInputHeader, DecodePicture, GetPicture and GetPictureInfo. On Win64 `long` stays 32 bits, so a 64-bit host's length would be cut short. I am widening the whole chain to LONG_PTR, including the header declarations and the test plug-in, so every signature matches the exported ABI. IsSupported moves to DWORD_PTR. Its `dw & 0xFFFF0000u` test for a file handle is replaced by a shared helper, SpiDataIsFileHandle, because that mask means nothing for 64-bit pointers.

Widening `len` creates a new edge in OpenStream. IWICStream::InitializeFromMemory takes a DWORD size, so the existing static_cast<DWORD>(len) would silently wrap once len exceeds MAXDWORD. After the `len <= 0` check, I compare it as ULONG_PTR against MAXDWORD and return kSpiOutOfMemory instead of handing WIC a wrong size. Splitting the buffer across several streams isn't worth it, because a picture that large is refused by the output cap anyway. The file path already rejects a negative offset, and that check stays. The output cap moves to 2 GiB on _WIN64 so DIB sizes fit GDI's signed 32-bit fields. Tests should cover a len just above MAXDWORD, which must return kSpiOutOfMemory. They should also check that small handle values are still treated as file handles in 64-bit builds.